The print screen has no window in the Qt interface. Choosing print from the main menu gives the user nothing to click, so pages 1 and 2, the resident-tax variants and the tax-office form variants cannot be printed from the window program. Each print option should have a clickable control.

WindowSet builds its windows from a table that maps each ScreenId to a factory, for example make<TaxComputationWindow> or make<HousingLoanWindow>. The loop then calls each factory with app_ and registry_ and pushes the resulting window into windows_. ScreenId::printing has no entry in that table, so the shell has no window to show when the printing screen comes up. The fix follows the existing pattern: write a PrintingWindow that derives from ScreenWindow and calls through to PrintingScreen. In WindowSet I only need to include its header and add one more entry to the table. A special case outside the table is not needed, because the factory loop already handles construction and registration.

The window's buttons call methods on PrintingScreen, and it adds printPage1OfficeFormResident. The screenshot tool also needs a capture for ScreenId::printing that goes through menu.print(). A test should check that the printing screen now gets a window and that its buttons reach the matching PrintingScreen methods.